Two things the compiler reports are wrong. The statistics after a successful compile count every pooled string, including the texts of an APPINFO block that follows the program. Those texts never reach the compiled application's string table, so the Strings count and byte total do not match what the application carries. Also, an output file (.ksa, .lng, .app or .ksd) that cannot be written in full, for example on a full disk, can still be announced as created. Such a failure should fail the compile with error 81 and name the file, as a file that cannot be created does.

PrintStatistics prints PoolCount() and PoolSize() whether or not the compile succeeded. The pool keeps growing after the program ends, because APPINFO texts are read into it too, so the figure overstates the string table. I plan to record the pool count at the point where the table is fixed. FillTokenHeader runs at the end of the program, so I snapshot PoolCount() there into a new s_tableStrings and reset it in LngOpen. On success I print that count with g_codeSizes.stringTable as the byte total. I could subtract the APPINFO strings afterwards, but a snapshot is simpler and matches the table exactly. On failure stringTable is probably not meaningful, so I keep the pool figures.

Write errors are handled a different way in each writer. WriteTokenDatabase checks fwrite and fflush and prints its own "could not create file" message. AppWrite sets s_written only when fflush succeeds and reports nothing itself. KsaWrite folds the flush of s_ksa into the codetab.tmp copy check, so a full device would be reported as "codetab.tmp" instead of the .ksa path. The .ksd output is not checked at all. Data sits in stdio buffers, so the failure can first show up on the final flush.

I will give OutputFile a Finish() to call after the last write and a ReportUnwritten() for a short fwrite. Both report the file like one that could not be created (error 81), so the normal failure path removes it rather than announcing it. KsaWrite first computes whether the scratch copy succeeded, then calls s_ksa.Finish() and returns if it fails, and only then reports the copy failure. That way the .ksa path is named. Before WriteTokenDatabase I call a new DbgFinish() when the debug file is active. AppWrite switches to s_app.Finish(). One edge case is that .ksd is produced under both /g and /e, so both need to be covered.

The tests should pin the statistics line for a program followed by APPINFO. They check the "Strings : 3 Total: 15 Bytes" output, the matching "'-- str \t15" in the .ksd, and that the author text still reaches the .app. For the write errors, I symlink each output in turn to /dev/full, covering .ksd under /g and /e and .app, .ksa and .lng under /g. Each case expects exit code 2, the "could not create file" message naming that path, error 81, and no "created" anywhere. Calling symlink needs unistd.h, and the test skips when /dev/full is absent.